Quarnel writes each reduced volume as a MAT file or a NIfTI file. There is no way to get a multiscale OME-Zarr pyramid, which viewers of large volumes want so they can load coarse levels first. The request is to add zarr as a third value of --format, alongside mat and nifti, with --levels setting the pyramid depth from 1 to 15. The result should be NAME.ome.zarr. It should carry the same provenance record and check sum as the NIfTI result, so resume can tell whether an existing pyramid is current, just as it already can for the single-file formats.

In this file, resultName picks between ".mat" and ".nii" with a single test on Format::mat. Everything that makes or verifies a result's identity is in the anonymous namespace: layoutCode, checkTerms, isReducedValue and the writing of the NIfTI record. niftiHeader builds that record inline. It gives the version, the input size and modification time, any layout options, and each voxel edge in the fewest digits that give the edge back, then ", check N". currentHeader reads the version and check out of a NIfTI record with two sscanf calls.

A zarr writer, probably in a separate pyramid source, needs exactly these pieces. It must sum the same check terms over the base level, reject values a reduction can't produce, add the layout code, and write and parse the same record in the group's attributes. Copying them would let the two formats drift apart, and then a zarr result could pass as current when it isn't. So I'm moving these helpers out of the anonymous namespace and declaring them in the header. I'm also factoring the record into recordText and parseRecord, and the digit loop into shortestText. niftiHeader and currentHeader then call these helpers, so NIfTI output keeps the same format.

recordText takes an extra string that goes between "mm, " and "check". The zarr record can name something of its own there, likely the number of levels. When extra is empty, the text is the old NIfTI record. parseRecord still finds the version by its prefix and the check by searching for ", check ", so text in extra doesn't get in its way. One edge case: an extra that itself contains ", check " would confuse strstr. The caller must not pass such text. The NOLINT region for cert-err34-c needs to cover the moved sscanf calls.

checkTerms used to take a wholeNumbers bool. It now takes the SampleType and works out the bool itself, so an outside caller can't pass the wrong flag. ResultWriter::flush and resultIsCurrent change to pass the type. resultName gains ".ome.zarr" for Format::zarr. resultFileBytes only makes sense for the single-file formats, and its header comment should say so. The caller that probes the output folder now iterates only mat and nifti. The pyramid is a folder, so resultNameError must not report EISDIR for a zarr name. Those changes are elsewhere: the format parser, the --levels option, the folder probe, and the pyramid writer itself.

I'm not putting the zarr code in this file. The record and check helpers are format-neutral, while the zarr layout of chunks, metadata and levels belongs on its own. Making the helpers public costs only a few declarations.

Tests should pin down three things. A NIfTI header must come out identical to before for both default and non-default layouts. That covers a voxel edge like 0.5, which must still print in its shortest form. recordText with a non-empty extra must round-trip through parseRecord, giving back the same version and check. checkTerms must give the same sum as the old form did: called with float32 as with wholeNumbers false, and with an integer type as with wholeNumbers true. It must also stay consistent across chunk boundaries and weight wraparound at kCheckPeriod, so that a zarr writer summing the base level in pieces agrees with a single pass.